When the automatic program halts, it only stops the axes at the controller. Panels running back-and-forth motion can then start their axes moving again. A program halt should leave every axis stopped, the same as the halt-all button in the main window, so nothing moves after a halt.

Right now TProgramRunner::Auto_Halt stops tmr_Auto, calls KQ_Set_Axis_Halt_All directly, logs the stop and stops tmr_AutoStatus. The runner has no way to reach the main window's panels. A panel in back-and-forth mode keeps its own loop, so once the halt ends that loop can start its axis again. The main window is getting a Halt_All_Axes that issues the same controller halt and then puts those panels into open loop. The runner should use that when it halts.

I could give the runner a pointer to the main window or the axis frames, but that ties the runner to the UI. Instead I'll use the same approach as Ticks: a public std::function<void()> HaltAll that defaults to a lambda calling KQ_Set_Axis_Halt_All. The runner then still halts the axes on its own without anything extra. The main window probably assigns Halt_All_Axes to it when it creates the runner, and I still need to check that wiring. Auto_Halt should call HaltAll() in place of the direct call and leave the timer stops and the log in place. A test should replace HaltAll with a counting stub and check that Auto_Halt calls it exactly once and still stops both timers.